When /proc is not mounted, an atomic file write that cannot carry over extended attributes refuses and leaves the file as it was, which is right. But its message gives only a bare system error ("no such file") that points nowhere. The message should say that /proc is not mounted, since the attributes are read through it.

In writeFileAtomically, the attributesNotKept lambda turns an AttributeError into a Failure. An AccessList error becomes AccessNotKept. Any other error becomes ExtendedAttributesNotKept, with systemReason(what.error) as the reason, prefixed by the attribute's name when it has one. When the attributes cannot even be listed, the name is empty. If that happens with ENOENT, the likely cause is that the descriptor's own /proc entry is missing, because /proc is not mounted. The user then sees a plain system message that doesn't explain anything. I only special-case that pairing, an empty name together with ENOENT, and give a Russian reason saying /proc is not mounted. Named-attribute errors and other errno values keep systemReason. I don't add a new Problem value, because the outcome is the same: attributes are not kept and the file is left as it was.

The test needs a process with /proc taken out of its view. I fork a child, unshare the mount namespace, make "/" private recursively, and detach /proc. The child then calls the writer and sends the failure text back over a pipe. This only works as root, so otherwise the test skips, and it also skips if the namespace cannot be set up. The test should pin down the full message text, including the path and the "файл оставлен как был" ending.